Every way of capturing a link (command line, feeds and the rest) repeats the same steps itself: store or file the article, write its description file, copy its media file, and clean up when a step fails. The copies drift apart. Ownership of the returned article is awkward for callers. Two processes capturing into one library at once can read each other's half-written description file. Capturing should be one library operation that either completes fully or leaves nothing behind, runs one capture at a time per library across processes, and tells the caller plainly what happened.

Today CDARU offers AddArticle with an int& result and a raw CArticle* that belongs to the caller unless the result list holds it. Callers then write the description file themselves. When that write fails, UndoCapture deletes a copy of the article from the label for results 0 and 1 and throws. The hosts also share one pair of LentFeedItem and HeldArticle helpers. Because the steps live outside the facade, the facade cannot order them under one lock, so a process that finds the link already stored may read a description file that another process is still writing. Media copying and undoing are probably duplicated the same way.

I'll add a single Capture on CDARU that takes a request and returns an outcome. The outcome says which result it was (new, filed, stored, already filed) or which refusal (catalogue, unknown type, no label, busy, unreadable description). It lists the texts it kept or changed and any undo failure. It owns the article through a unique_ptr unless the result list holds it, so ownership is decided in one place. Private steps keep the header readable: CaptureNew, CaptureStored with a StoredLink kind, CopyMedia, UndoFiling and HandOver. I'll leave the old AddArticle in place. Hosts then map the outcome to their codes and messages.

The cases a test must pin are these. A stored link asked only to report changes nothing. Filing under another label keeps the stored texts unless asked to replace them. Under the current label the result list owns the article, so Release gives null. Refusals leave the catalogue untouched.